When a user drags a column header to a new position on a grid that has an attached totals footer, only the main grid's column moves. The footer keeps the old order, so totals end up under the wrong columns. The footer should follow the user's move.

Right now onMouseRelease works out the target header column. When the target is at or beyond m_fixedCols and differs from the source column c, it calls setColPosition(c, target) on this grid only. The attached m_footer is never touched. Code that moves columns itself already moves both grids, as the comment says. The user's drag is the path that leaves them out of step. I could make setColPosition always move the footer too, but that would double-move in those callers. So I keep the fix in the drag handler. I only move the footer when it exists, both c and target fit within footer->cols(), and the footer's column c has the same key as ours (compared case-insensitively). That way a footer with a different layout is left alone. I read the key match before moving the main grid. I also turn the condition into an early return.

The test drags Amount onto column 1 in a master with an attached footer. It checks that both key orders become Amount,Code,Name. It also checks that the footer's total "99" now sits at column 1, under Amount.